When the notes file is only partly read, because a read error stops the reading or the file holds an end-of-file mark (byte 26) with more data after it, the program says nothing. The next save then rewrites the file from what was read, and the unread rest is lost. A failed save also shows the same vague message whatever the cause, and a notes tree that was freed or never read could be saved as an empty file. The user should be told once that the file was read only in part. Before that file is next saved, its original content should be kept beside it. A failed save should say why, for example that the file is read-only. The typed notes must stay in memory, and an empty, unread tree must never overwrite the file.

Today `OpenNotes` hands the folder to `LoadNotes` and returns whatever it reports. `SaveNotes(folder, ioError)` stores the selected note and calls `::SaveNotes(Tree, folder, ioError)`. On failure it shows one fixed message, "The notes could not be saved to …". Nothing remembers how the last load ended, so a save cannot know it is about to drop data it never read. Nothing stops it from writing out an empty tree after `ClearNotes`. The cause is that the load outcome is not kept between opening and saving.

I want the page to hold one data-file object per notes path. It remembers whether the load stopped early and whether the notice has been shown yet. `OpenNotes` reports false when reading stopped early. A separate notice, shown through `Dialogues`, fires once however often it is asked for. `SaveNotes` drops the folder argument, since the object knows its path. It takes the current time instead, so the backup of the original can be named. The result of the save tells the page the reason for a failure: read-only, no backup possible, or a general write failure. That reason goes into the message. I would rather fix this on the page than only in the low-level writer, because the page owns the tree and the dialogue and can refuse an empty tree before formatting anything. The existing round-trip test then calls `SaveNotes(IoError, 0)`.

The test writes a notes file with a byte 26 followed by "more". It checks that opening reports a partial read while the memo still shows "line". It calls the notice twice and expects exactly one error mentioning "was read only in part". The first save must succeed, and the folder must then hold two entries, the file and its kept original. Next the file is made owner-read-only and the user types into the memo. The save must fail, name "the file is read-only", and leave "new line" in the root's lines. Finally, after permissions are restored and the tree is cleared, a save must succeed without emptying the file.